The grid loader hands back exactly one sample per cell. That is enough for the dialog style. The fine style, though, needs several samples inside each cell so it can average each cell's area on its own terms, and today it has no way to ask the loader for them. Any extra samples should never exceed the picture's own pixels. Large pictures must also stay within a bounded memory and time cost, close to what the dialog style uses.

Right now gridSizeFor checks that cellsAsked is non-empty, that it fits under INT_MAX, and that gridSizeFits accepts it, then returns it unchanged as the sample grid. When gridRequest asks for samplesAcross or samplesDown above 1, I want it to return a larger grid instead. On each axis that is the cell count multiplied by the factor, capped at the picture's own width or height, and never smaller than the cells. A factor of 0 gets clamped to 1. The fits check stays on the cells, as it is today.

The tricky case is a camera-sized picture. Multiplying the cells could push the sample count past maxSampleGridPixels. Trimming by an arbitrary amount would work, but I would rather halve the picture size repeatedly, rounding up, because those halvings are exactly the sizes libjpeg produces when it scales by 1/2, 1/4 or 1/8. That means the JPEG path's decodeScaledFor can pick a cheap scaled decode that still covers the samples. The loop has to stop once neither axis shrinks any further, so in the worst case only the cells are left. Without that check, a cell grid that is itself over budget would loop forever.

The JPEG decoder must allow output smaller than the picture when the request is sampled, and it has to build its gridScaler from the output size. The request wire format needs to carry both factors.

Tests should cover:
- factors of 1, which return the cells unchanged;
- clamping to a picture smaller than the cells multiplied by the factor;
- halving on a large picture until the product fits;
- termination when the cells alone exceed the budget.